The UI event queue takes an event name string and an untyped payload, and the payload is only checked when the pump handles the entry. Post the wrong type, such as a "reveal" carrying a string, and it compiles fine, then fails at run time with a "bad any_cast" log line. A misspelled event name is not caught either. Each kind of UI event should carry its own typed payload, so such mistakes fail to compile. The pump should keep its current behaviour: it handles every waiting entry in order, and one failing entry is logged and does not stop the rest.

Right now the queue is posted to as `post(name, value)`, where the value is a pair of strings for "rx", a `std::size_t` for "reveal", a string for "lost", and a `std::function` for "call". The pump matches on the name and casts the payload back. A bad cast is caught and printed as "[UI] <name> event failed: <what>". The test `PumpHandlesEveryWaitingEntryInOrderBeforeTheDecoderTick` uses exactly that weakness: it posts a string to "reveal" and expects "bad any_cast" in the output. Once each event is its own struct, that misuse can no longer be written, so the test's failure case has to come from somewhere else.

The only failure still possible with typed events is a handler that throws. So I post a `Call` whose function throws `std::runtime_error("handler broke")` between the first two `Rx` entries. Then I expect exactly "[UI] call event failed: handler broke\n" and nothing more. That relies on the pump still naming the event kind in the message and still catching per entry. I'll keep that wording so the log format doesn't change. The test also still has to pin down three other things. All three `Rx` messages land in order. The `Call` that sets `elems` and `last_up` runs before the decoder tick of the same pass, which leaves `elems` empty. A throw in one entry doesn't drop the ones after it.

I could instead keep string names with a typed lookup table. But that still allows a typo in the name, and it checks nothing at compile time. Separate types per event are simpler. The producers have to move over too: `on_message`'s `done` callback posts a reveal and a call from the player thread, and the link tests post lost reports. The `Reveal` and `Lost` posts elsewhere in the tests need the same conversion. Any other poster still needs a look.